The iSCSI target accepts login traffic out of order in two ways. A connection already in the full feature phase that receives another Login Request drops back into a login stage. Its keep-alive then stops, even though it still takes commands. During a CHAP login, a CHAP_R is also taken even when it arrives before the target has sent any challenge, or in the same request that asks for one. The target should refuse a Login Request once full feature is reached and refuse a CHAP response that answers no challenge, so the login sequence follows the protocol order.

Today `HandlePDU` calls `SetStageFromCurrent` for every Login Request, whatever `m_nStage` is, so a logged-in connection can be sent back to a login stage. I want to check for `PARAM_STAGE_FULL_FEATURE` first. In that stage I log the request and answer with a Reject carrying protocol error, `kRejectProtocolError`. I return 2, which the header now describes as the last answer being queued, so the connection closes once the Reject is out. If the Reject cannot be queued I return 0. Rejecting and closing fits better than just ignoring the PDU, and the code already has `SendReject_` for this.

In `ProcessLoginRequest`, `chapPending` only looks at whether CHAP_N and CHAP_R have been received. It never asks whether a challenge went out. I take two snapshots before `ProcessReqPDU` handles this request's keys. The first, challengeSent, holds when `PARAM_CHAP_C` has text and `PARAM_CHAP_A` is flagged answered by an earlier response. The second records whether CHAP_R had already been received. Taking them before processing matters: a CHAP_R sent together with the CHAP_A that asks for the challenge would otherwise count as answering it. If CHAP_R turns up first in this request while no challenge was sent before, I log it and return 0, as the other failures in this function do. Checking hadResponse means only CHAP_R's first arrival is judged. I also add !challengeSent to `chapPending`, so a transit request cannot leave stage 0 of a normal CHAP session before a challenge has been sent.

Tests should cover five cases. A Login Request after full feature gets a Reject with reason 0x04 and the connection closes. A CHAP_R in the same request as CHAP_A is refused, and so is a CHAP_R sent before any CHAP_A. The ordinary sequence (CHAP_A, then challenge, then CHAP_N and CHAP_R) still reaches the next stage. A transit request with no challenge yet stays in stage 0.